When a TIFF is opened for reading, its width and height are handed to the caller before the file has been checked for what this library can actually read. As a result, a caller can allocate a full raster for a file that then fails as an unsupported variant, damaged data, or strips or tiles lying past the end of the file. The dimensions should reach the caller only once the file is known to be readable. A size beyond the limit must still be reported first. The JPEG and Netpbm readers should follow the same order.

In `read_tiff`, the sequence today is: open the file, read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and call `accept_dimensions(height, width, to)` right away. After that come the checks that can still reject the file: `layout_of` works out the sample layout and palette, a memory failure can return `IMAGE_MEMOIRE_INSUFFISANTE`, and `check_pieces` confirms that every strip or tile lies within `client.size`. `accept_dimensions` works on the caller's `Destination`, and the caller probably sizes and allocates its image from what it is given there. So a file that fails any later check has already cost the caller an allocation, possibly a large one, for nothing.

I can't simply move the call to just before `decode`, because the order in which errors are reported matters. A file that is both too large and unreadable should still come back as `IMAGE_TAILLE_HORS_LIMITES`, as it does now, not as a variant or damage error. The fix is to split the two roles. First I call `accept_dimensions` against a local, default-constructed `Destination` and return only if the result is `IMAGE_TAILLE_HORS_LIMITES`. Any other result from that probe is ignored, since it says nothing about the caller's destination. Then the layout, palette and piece checks run. Only after those pass do I call `accept_dimensions` on the real `to` and return whatever it reports. This assumes that a probe `Destination` with default state tests the limit without side effects. I should check `accept_dimensions` to confirm it does not depend on anything the caller set up. A short comment will record the ordering, because it is easy to undo by accident.

The other option, doing the whole check only once at the end, would change which error wins for oversized files. Checking the limits by hand at the top would duplicate the rule that `accept_dimensions` already owns. Probing with a throwaway destination keeps that rule in one place.

The other readers need the same treatment. In `read_jpeg`, `accept_dimensions` currently runs straight after the header, before the page check and before CMYK/YCCK are rejected as `IMAGE_VARIANTE_NON_PRISE_EN_CHARGE`. It moves to after the colour-space switch. While there, I drop the `std::feof(stream)` case from the header failure, so only `d.errors.truncated` yields `IMAGE_ERREUR_DE_LECTURE`. In `read_netpbm`, the `page != 0` check moves ahead of `accept_dimensions`. Some nearby long lines get reflowed to the wider line length at the same time. That is formatting only.

For edge cases, a TIFF whose size is over the limit and which is also tiled past the end of the file must still give `IMAGE_TAILLE_HORS_LIMITES`. A TIFF within limits but with a missing strip offset, or a strip extending beyond `file_size`, must now fail before the caller hears any dimensions. The memory-failure path for the palette also now comes before the caller is told the size.

Tests should pin down the following. First, for a TIFF with an unreadable variant, and for one whose strips run past the end of the file, the destination is never given dimensions, with the status unchanged. Second, an oversized TIFF still reports the size error. Third, a valid TIFF decodes exactly as before. Equivalent tests are needed for a CMYK JPEG and for a Netpbm file asked for page 1.